An update archive whose entries carry very long names makes the launcher use far too much memory while it stages the build. The framework keeps its own copy of every name on top of the downloaded archive. Peak memory should stay close to the archive's size. If memory does run out part-way through unzipping, no half-written build should be left behind for the next start.

Right now `stage_and_swap_in` builds a `juce::ZipFile` straight on the downloaded `data`. The framework then reads the central directory and stores each entry's filename as its own `juce::String`. An archive with thousands of 64 KB names, even with empty entries, is therefore held twice, once in `data` and once in those strings. The unzip and layout code now take names from `ZipDirectory` as views into `data`: `entry_failed`, `entry_path`, `write_entry` and `read_link_target` all read them from there. So the framework no longer needs names at all. I give it a view of the input with the names left out and keep `ZipFile` for reading entry data and each entry's size and link flag. That is much less work than writing my own decompression, and that view has to outlive `zip`.

Any remaining use of `ZipEntry::filename` would now see nothing, so I still need to check the rest of the project for one. Running out of memory probably surfaces as an exception that `run` handles. To cover it I catch anything thrown by `unzip_build`, call `build.discard()` and rethrow. A test should check that entries still land under the right paths and links resolve, that a thrown exception leaves no staging folder, and that the "names" benchmark archive's peak stays low.